The CDA analysis can only be reached through a single shared header buffer. That means it cannot be called or checked without setting up that global, and the details dialog reads whatever the global last held. I want the analysis usable on its own, returning its results to the caller, while the dialog still shows the analyzed header.

Today Cda_Analyze walks g_DeviceList to g_CurrentDevice and builds "<root path><name>". It opens that file, reads 44 bytes straight into g_CdaHeader and checks the RIFF/CDDA/fmt tags. It returns CDA_ERR_OPEN when the entry or g_CdaHeader is null, when the device or its root path is missing, or when the open or the read fails. It returns CDA_ERR_NOT_CDDA when the name is longer than kMaxIdentifier or the tags don't match. The dialog model reads g_CdaHeader directly. Because the result lives only in that global, nothing can call the analyzer without it, and it is easy to show a stale header.

I'll move the work into Cda_AnalyzeEntry in cda_info.h. It takes the entry by reference and fills a caller-owned CdaInfo, clearing it first so a failure never leaves old data. Cda_Analyze stays as a thin wrapper that keeps filling g_CdaHeader for existing callers. The dialog reads the header from its own m_info instead. Tests should pin down that each error code returned before the header is read comes back with a zeroed info, and that a valid file fills the header.